Several messages about invoices and FA(3) files put the count in front of one fixed plural form, so they read wrongly for most numbers. Today the user sees "Wysłać natychmiast 3 faktur do KSeF?", "Masz 3 dokumentów, które nie były jeszcze wysłane" and "Wysyłka 1 plików FA(3) do KSeF". The send confirmation, the waiting-documents notice, the send step's log line and the terminal's "not sent" message should use correct Polish grammar for any count, for example "3 faktury", "3 dokumenty" and "1 pliku". Operators read these messages every day, and the broken grammar looks careless.

Right now ConfirmSend, GenerateWaitingFiles and SendToKsefCommand each build their text with Fill and a %d placeholder, and the noun is hard-coded in the genitive plural: "faktur", "dokumentów", "plików". That form is only right for counts like 5 or 12. A count of 1 needs the singular: the accusative "fakturę" after "Wysłać", and "pliku" after "Wysyłka". Counts of 2–4, excluding the teens, need the nominative plural "faktury" or "dokumenty".

I don't want to hand-write a branch at every call site. Instead, each message describes its noun with three forms (one, few, many) and formats the count through a shared plural helper, PolishCount with a TPolishNoun. The forms depend on the grammatical case the sentence needs. For files after "Wysyłka", the few and many forms are both "plików". One exception is the waiting-documents notice. With a single document, the relative clause also has to change, to "który nie był jeszcze wysłany", so count 1 gets its own full sentence in a small local function. Other counts use "które nie były jeszcze wysłane". The second line about generating further documents is appended unchanged.

The tests that expect the old wording have to change. The send-command test expects "Masz 3 dokumenty…", "Wysłać natychmiast 3 faktury do KSeF?" and "Wysyłka 1 pliku FA(3) do KSeF". The main-window ConfirmSend test and the terminal-dialog test use the same confirmation text. The terminal send path prints "Nie wysłano … plików FA(3) oczekujących w folderze Export." and needs the same fix. There a simple check for 1 gives "1 pliku FA(3) oczekującego"; otherwise it keeps "plików … oczekujących".

The tests should cover 1 and 3 for each message. I'd also like them to cover a teen such as 12 and a compound such as 22, so the few/many boundary is held in place. These messages are probably only shown for positive counts: ConfirmSend is called only when n > 0. Zero therefore matters less, though the helper should still give "0 faktur".